Ctrl+Tab and Ctrl+Shift+Tab do nothing in a page control today. On every desktop, these keys show the next and the previous page when the focus is on the tabs or in a field of a page, wrapping round at the end. Users expect this, and forms with many pages depend on it.

Right now TPageControl leaves CMDialogKey to its parent class. I don't believe anything there switches pages on Ctrl+Tab, so the key probably acts as an ordinary Tab or is dropped. The dialog-key message is the right place to catch it. It comes in before the focused child sees the key, so it works from a field inside a page as well as from the tabs. In the override I check three things: CharCode is VK_TAB, GetKeyState(VK_CONTROL) is negative, and the handle is allocated. The focus must be either the control itself or a window that IsChild reports under FHandle. That keeps a Ctrl+Tab in some other part of the form from changing pages. Shift picks the direction through SelectNextPage, which already handles the wrap. When I take the key I set the result to 1. Any other key goes on to inherited.

The tests need to cover a Ctrl+Tab sent from the tabs and one sent from a page field, in both directions and across the wrap. They also have to pin where the focus ends up, which should be the tabs. I expect SelectNextPage to move it there, but I still need to confirm that. The platform tab control also needs work: a click on the selected tab should give the strip focus, so that Tab and Shift+Tab move between the tabs and the first field of the page.